When the program is ended by SIGTERM, SIGINT or SIGHUP instead of by closing its window, it does not save first. A download queued a moment before is lost, so the next start no longer has it. A signal should end the program cleanly, with exit code 0, and keep everything that closing the window would keep.

To test this end to end, the started program needs a peer whose file offer it accepts. With `accept_userlist_uploads` on, that probably means the peer must already be in the user list when the program starts. Today the `WriteDataFile` helper builds a temporary `Data` store, registers the global settings with the saver, applies the given settings and writes the file. It has no way to put users in the user list. So I give it an optional `QStringList` of listed users. It defaults to empty, so the current callers keep compiling and still get their settings written.

In the temporary store I create an `in_user_list` Secondary type related One to One to a Primary `user` type. I register both with the saver and connect a new list item to each named user. These type names and flags have to match what the real program loads, and I still need to check them against its schema. The signal test should then pin down several things. After the signal, the program exits normally with code 0. The next start queries the server about the friend again. The saved file contains `offered.mp3`.